While a setting's edit dialog is open in the routing window, the list underneath still reacts. Double-clicking another row can move the edit or start a new one, so the user's unsaved edit can end up on the wrong setting. The same happens when the dialog is hidden while it shows a refusal message.

The wanted behaviour matches a modal dialog. A click in the window beeps and brings the dialog forward. The edit stays with its own row, and once the dialog is closed the list edits normally again.

Separately, opening a file saved with "ignore priority" must check that box without marking the document as changed.

Today `StructuredEditorWindow::eventFilter` blocks mouse presses and double-clicks in only one case: while `m_transportOpen` is set. Then it beeps and may raise the transmission window. Nothing similar guards an open setting dialog, so a double-click on row 5 while row 1's dialog is open goes straight to the list. That is the cause. The dialogs are modeless companion windows, and the window never asks whether one of them holds an edit in progress.

I want the guard in the shared structured editor window, not in the routing window. The velocity window has the same exposure with its User Curve and Curve Assign dialogs. For example, "Import Preset Curve" opened over a hidden "User Curve" must not turn into "Curve Assign" because a channel box was double-clicked.

The plan is a helper, `bringOpenDialogForward`. It walks `m_product.companionWindows`, looks each one up through `m_env.window`, and casts it to `StructuredDialog`. It counts a dialog as busy if it is visible or if its `reshowMark` is set. The mark covers a dialog hidden for a message that will come back by itself. If any dialog is busy, the helper beeps and raises and activates the visible one, if there is one. The event filter then swallows the click.

I prefer this to making the dialogs truly modal or disabling the list per product. The hide-for-message-then-reshow flow depends on the dialogs staying modeless. Also, a single filter already exists for the transport lock, so the new case sits right next to it and shares the same click test.

The edge cases follow from that design. A hidden dialog with a pending reshow must still block, but there is nothing visible to raise, so the helper only beeps. The dialog then returns when the message is answered, for example with the Yes button. Once the dialog is closed and its mark cleared, the helper returns false and the list works again. For the velocity window, creating a new document should leave no dialog around to reappear over it; its own test pins that down.

While in that file, `saveTo` should ask `m_env.freeSpace` rather than calling `platform::freeSpace` directly, so the free-space check goes through the environment. This test file uses `QComboBox` directly, so I include it explicitly.

The routing test should pin down the visible case first. After double-clicking row 6 (index 5) with row 1's dialog open:
- the beep count rises;
- the title stays "Daskin Setting #1";
- the chosen type index stays 4;
- `currentRow` stays 0.

After OK, row 1 holds the Program Change Range text and row 6 is still empty.

For the hidden case, the test picks values on setting #3 that provoke a refusal message. Then a double-click on row 7 (index 6) must beep and leave the dialog hidden and titled "Daskin Setting #3". Pressing Yes brings that dialog back, and OK writes row 3 (index 2) while row 7 stays empty. Finally, a double-click on row 7 opens "Daskin Setting #7" with a fresh type index of 0.

A second test opens a file with `ignorePriority` set. It checks that the box is checked, the document reports `ignorePriority`, and neither `priorityFlagChanged` nor `settingsChanged` is set. It also checks that New then asks nothing and unchecks the box.